Libraries are checked only for sound structure before they are loaded. Damage that leaves the structure intact, such as a flipped bit in code or in a section that is never mapped, still loads and can crash the process later. A relocation the system loader cannot apply ends the process outright instead of failing the load. Libraries produced by our build should carry a checksum, and any damage to one should be refused with ERROR_BAD_EXE_FORMAT. Libraries built elsewhere, without it, must keep loading. Relocations the loader would abort on should also refuse the library.

The module tests currently read each fixture library whole and damage it in several ways: cutting it short, corrupting headers. They expect ERROR_BAD_EXE_FORMAT, and they expect the intact copy to load. Everything they cover is structural. Nothing covers damage the structure check cannot see. On the loader side, relocations are walked, and entries of type none and relative are treated specially. Nothing there yet rejects a type the dynamic loader does not know, or a non-relative entry inside the leading run that DT_RELACOUNT tells the loader to apply blindly as relative.

The build is going to append a checksum stamp to every library, and the loader will verify it. That changes the existing cut-or-damaged test. Any edit to a stamped fixture would now be refused by the checksum alone, so the test would pass whether or not the structure check works. I will strip the stamp first, using its recorded length to truncate the file. The structure is then checked as it would be for a library built elsewhere. A small helper reads the stamp from the final kImageStampSize bytes and drops it when readImageStamp accepts it. A second helper reads a file.

The new stamp test needs damage that only the checksum catches. It also needs that same damage, with the stamp removed, to load without harm. Flipping a bit in real code would satisfy the first need. But the unstamped load could then run bad instructions, or the bytes might even be unreachable. So I pick the first SHT_PROGBITS section whose flags include neither SHF_ALLOC nor SHF_EXECINSTR. That means notes or debug data the loader never maps, and I flip a bit at its offset.

The test then pins down four things. The stamped copy loads and frees. The flipped copy is refused with ERROR_BAD_EXE_FORMAT both with flags 0 and with LOAD_LIBRARY_AS_DATAFILE, because a data-file load must not skip the check. The flipped copy without its stamp loads, which proves the checksum, not the structure, refused it. Finally, a file with a byte inserted just before the stamp is refused, because the stamp must end where the file ends. I also assert that the stamped file is exactly the plain length plus the stamp size, so a build that stops stamping fails loudly.

For relocations I find .rela.dyn as the SHT_RELA section without SHF_INFO_LINK, since the lazily bound call table carries that flag. I rewrite two entries in place. The first entry becomes R_X86_64_64, which falls inside the counted relative run. The last becomes 0x7F, a type the loader does not know. Each copy must be refused with ERROR_BAD_EXE_FORMAT. The first case depends on DT_RELACOUNT being nonzero for this fixture, which is probably true for a position-independent library with relative relocations. If it were zero, that case would fail for a different reason, so this is worth confirming. The R_X86_64_64 constant ties this case to x86-64, and how it behaves on an aarch64 build still needs a look.

The header for the stamp reading has to be included in this file. I also need to check that the Elf64 definitions, std::span and the memcpy declaration already reach it through existing includes. Each test writes into its own scratch directory and removes it at the end.